Reading numeric fields from fixed-width record bytes through c4atod is slow for what is almost always simple text: blanks, an optional minus, a few digits, perhaps a decimal part. Every call goes through the general text parser. I want the common field shapes read faster. The result must stay bit-for-bit identical to what c4atof gives for the same text, including odd inputs, because callers compare and store these values.

Right now c4atod copies at most 49 bytes into a 50-byte stack buffer with boundedCopy and hands that to c4atof, so every field pays for the copy and for the general parser. Most fields are only padded integers or short decimals. So I will put a narrow recognizer in front, guarded by n up to 49 to match the copy bound. It skips leading blanks, takes one optional '-', up to nine digits, an optional point with up to nine digits, and then only trailing blanks. Anything else falls through to the old path unchanged: a tenth digit, a '+', a second point, letters, or a blank followed by more text as in "12 .5". I build the value in long double, adding fraction divided by powerOfTen(decimals), in the hope of rounding the same way the general path does. I am not rewriting c4atof itself, because the general path has to keep handling every other form.

The risky cases are the degenerate ones. "-" and "." are accepted with no digits and " -0" with one, and the sign is applied by multiplying, so they come out as signed zeros. I still need to confirm that c4atof agrees. The test should compare fast and general results with memcmp, not numeric equality, so that a sign-of-zero or last-bit difference fails. It should cover those degenerate inputs, the nine-digit and ten-digit limits, trailing blanks, and the inputs that fall through.